Upgrading a set made by an earlier release should leave it with exactly the schema a new set gets, keeping every row. Some upgrade steps depend on today's schema definitions, and some write column types that differ from what a new set gets.

Some upgrade steps, such as stockLookupIndexes, take their SQL from the current schema definitions through indexDdl, tableDdl and columnDdl, which render CREATE … IF NOT EXISTS statements, or a column's type and constraints, from the defined tables. That ties an old step to whatever the definitions say today. Once a table or index changes again, the same step quietly produces something else, and the upgrade path drifts away from what was released. Meanwhile addChangeStamps writes plain "INTEGER NOT NULL DEFAULT 0", but on SQLite the schema renders whole-number columns with a typeof CHECK, so upgraded sets differ from new ones.

I'll write each step's SQL literally in the upgrade code and add a small intType helper that matches the schema's integer rendering on each engine. The schema functions and the ifNotExists/create parameters of tableSql and indexSql then have no callers, so they go. I still need to confirm nothing else calls them. A test should upgrade each released set on the run's engine and check that every row survives and that the schema equals a new set's. It should treat a PostgreSQL IN-list CHECK as equal to an OR chain, require vexdb check to pass, and confirm that a failing step leaves the set unchanged.